During a search the window redraws the status text and the progress bar on every report the engine sends, which comes once per entry or block. Laying out and painting text that often costs more than the search itself, and a long path in the status bar can even widen the window. While a job runs, the status and progress should reach the screen only a few times per second. The final report must still show, Abort must still be seen on the next pump, and idle-time updates must appear at once.

Right now StatusTextChanged calls setText on the status label, and ProgressChanged calls setValue on the bar (and setRange when the range differs), every time the base sink reports. While busy that means a relayout and repaint per file. ProcessMessages has to keep running at every call so an Abort click is seen at once, so I only cut how often the screen is touched, not the pump. My plan is to let the hooks only schedule an update. A single UpdateScreen reads StatusText, ProgressMin, ProgressMax and ProgressPosition from the base sink, so the displayed values are always the latest ones and never an old report. A QElapsedTimer holds the last screen update. If ScreenUpdateMs has passed, or the window is idle, the update happens immediately. Otherwise a single-shot QTimer fires for the remaining time, which makes sure the last report shows without needing another one.

Some cases must show at once. A range change switches the bar between busy and filling, so it bypasses the throttle. A busy-state change flushes the pending update, so the summary set while sorting is visible when the window goes idle. I also set an Ignored horizontal size policy on the label, so a long text is cut off and a new text needs no new layout. To support testing, a ScreenUpdates counter is exposed. Tests should pin down these points: 20000 reports yield at most about elapsed/interval+2 updates, the last text and value arrive, Abort is seen by the next pump, idle text shows immediately, and a 2000-character status leaves the status bar's minimum width unchanged.